On the very first start, the settings are written with the built-in default speech engine, even when a screen reader is already running. First-run users then hear the wrong engine until they change it by hand. The first start should instead record the engine that is actually running.

Today WriteFirstRunDefaults creates the settings key. Only when the key is new does it write every number and string marked kFirstRun with its declared default, and speechEngine is among those numbers. The header gives the function no way to learn about the running engine, so the choice is fixed at build time. I give it a std::function<int()> that returns the running engine, which means adding <functional> to the header. I prefer a callback over passing a plain int, because finding the engine probably means probing screen readers. That probe should run only when the key is really created, not on every start.

In settings.cpp, the kNumbers loop keeps its kFirstRun filter. It swaps in the callback's value only for the entry whose field is &Settings::speechEngine. Strings are left as they are. Every caller has to be updated to pass a finder. A test should pin down three things: the callback runs only on creation, its value lands in speechEngine, and other defaults stay unchanged.